When the program is linked against a threaded OpenBLAS, the library's own worker threads keep spinning after startup and after each call. They take processors away from the run's parallel assembly and solver loops. The band solves gain nothing from them, and on a busy machine they run much slower. The whole run should use the library on one thread only, with its idle threads gone.

Today the header offers SerialCalls, which sets the library to one thread for a scope and restores the saved count afterwards. It also offers library_threads, which reports the count. Neither of them ends the pool's threads. Once OpenBLAS is loaded, those threads exist and spin between calls, competing with our own loops. A scoped holder around each band solve can't fix this, because the threads still live and spin outside the scope. What I want instead is one process-wide call made at startup. It sets the count to 1 and shuts the pool down through OpenBLAS's weak blas_thread_shutdown_ symbol, and the loop context probably calls it again to be sure. If the library has no threads, both weak pointers are null and the call does nothing.

The call should be idempotent, and a later SerialCalls must not raise the count again. Since it saves only counts above 1, the count stays at 1. The test should check four things: library_threads is 1 afterwards, the entries in /proc/self/task drop by the pool's worker count when the pool had more than one thread, a SerialCalls scope leaves the count at 1, and dgetrf still returns correct factors.